The result-file commands (deleting, editing and adding bets, appending another result file, extracting tails) work out the current lottery on their own from the global application session rather than being told which lottery the file belongs to. That hides a dependency, makes the commands awkward to test without changing global state, and lets a file be handled under the wrong lottery's rules. Each of these commands should act on the lottery its caller names, and the tests should build their own session and lottery instead of changing the shared one.

Today the helpers in this file lean on the global session in several ways. AppendResultFile builds its text rule from TBetTextRule::Of(AppSession().Lottery) when it checks a binary file. The other calls reach the lottery indirectly: TVqmChipStream is built from the file name alone, LoadResultList and SaveResultList take no lottery, and TChipResult::SingleBetLength() takes no argument. SinglesOf passes a literal 0 as the code count to TVqmChip::ExpandToSingles, which probably means "fall back to whatever the session holds". So the lottery is decided far from the caller, and apart from AppendResultFile's AppSession() read, the only file-local trace of it is the unt_LotteryVar.h include.

The root cause is that the lottery is ambient state. A test that wants a different lottery, or a caller handling a file for a lottery other than the active one, has no way to say so. The fix is to make the lottery an explicit const TLotteryInfo reference on every public command: DeleteBets, EditBet, AddBets, AppendResultFile and ExtractTails, plus the file-local SinglesOf. Each forwards it to the stream constructor, to LoadResultList and SaveResultList, to SingleBetLength and ExpandToStream, and to TBetTextRule::Of. SinglesOf passes lottery.CodeCountA instead of 0, so the expansion no longer relies on a hidden default. The include moves from unt_LotteryVar.h to LotteryRecords.h, which is probably where TLotteryInfo is declared.

I could instead keep the old signatures and read AppSession() in one place inside this file, but that would just move the global read rather than remove it, and the callees are gaining lottery parameters at the same time: LoadResultList, ReadTextResult, BetCountOf, ValidateCodeText, SaveResultAs and ShrinkBetFile all take the lottery now. Threading it through matches that direction. I also avoid default arguments that fall back to the session, because those would quietly bring back the hidden dependency. For AppendResultFile the lottery goes after the progress pointer, since the progress argument stays where it is. ExtractTails likewise takes it as its last argument.

The existing behavior should stay the same. EditBet still returns 0 before opening any stream when the code expands to no singles, and it still puts the last single in the edited place and appends the rest. AppendResultFile still checks only non-text files record by record, and still compares trimmed texts when repeats are not imported. DeleteBets keeps its one-based to zero-based conversion. The only thing that changes is where the lottery comes from.

Callers of these commands, probably the result form and any command handlers, have to be updated to pass a lottery, most likely AppSession().Lottery at the UI boundary. That still needs a look across the project, along with TVqmChipStream's constructor and TChipResult::SingleBetLength, which must accept the lottery.

The tests move off the global session. The fixture keeps an m_session whose WorkFiles[wfCurTZ] points at the temp file and an m_lottery that gets passed to every command, and WriteCurrent, Header and Size become const members reading m_session. The tests should pin down that deletes keep the header counts and file size consistent for single and compound records. They should check that EditBet expands a compound using m_lottery.CodeCountA into the expected number of singles, placed as described. They should also cover AddBets and the append path, all without changing the shared AppSession().